The constant that marks day zero of the date serial, 30 December 1899, has a name tied to one particular product, and nothing in the code explains what it means. Readers of the date encode/decode routines have to guess what the offset is. I want it named for its role and documented right where it is defined, with no change to how dates are converted.

Right now a file-level constant holds DaysFromCivil(1899, 12, 30). TryDecodeDateTime adds it to the day count before calling CivilFromDays, and EncodeDateTime subtracts it from DaysFromCivil's result. The value is correct, but the name points at a vendor instead of saying what the number is: the civil day that serial value 0 maps to. The kMinDate and kMaxDate comments already explain their values ("1 January 1", "31 December 9999"), so the epoch sticks out as the one constant with no explanation.

I'll rename it kSerialDateEpoch, matching the serial-date wording the code could use throughout, and put a one-line comment above it saying that dates count days from 30 December 1899. The other option is to leave the name and only add a comment, but then every use site keeps the opaque name, so renaming is better. Encode and decode both use the constant, so both references have to change together. The other hits in this file need checking, and other files probably do too, though it is a file-scope const and likely not visible elsewhere. Behaviour must not change. A round-trip test should still decode 0.0 to 1899-12-30 00:00, and decoding kMinDate and kMaxDate should still map to 1 January 1 and 31 December 9999.